When two workstations have the company data window open, the second save silently undoes the first. If one workstation saves a new street and another then saves only a new name, the old street is written back with it, and nobody is told. The save should notice that the stored data changed since the window opened. It should not write, and it should name the stored values that differ and show them in their boxes while keeping what the user typed. Pressing „Felülírás” again should then save. Without this, company details on invoices and tickets can revert unnoticed.

Today `CompanyData::write(ctx)` sends every field in one transaction: START TRANSACTION, an INSERT … ON DUPLICATE KEY UPDATE, then COMMIT. The existing `faultWalk` comment lists exactly those three statements. Nothing compares the row with what the window loaded. The window collects its five line edits and writes them all, so any field the user left alone still carries the value read at opening. That is how another workstation's newer street gets overwritten.

I plan to have the window pass the data as it was opened into the write, as a second overload `write(ctx, opened)`. Inside the transaction, that write reads the row with a lock before the upsert and refuses if the stored values no longer match the opened ones. The locked read then becomes the second statement, so the opened path has four statements where the plain path has three. The code also suggests other routes. One is to write only the fields the user changed. Another is to merge silently. Either would decide for the user which value wins when both edited the same field. A version column would need a schema change and would still not let me tell the user what changed. Comparing against the opened snapshot under a lock keeps the check and the write in one transaction.

When the write is refused, the user should get one message. It says the data was changed on another workstation and nothing was saved. It then lists the stored values that differ, for example "Utca: „Fő utca 9.”", and asks the user to check and save with „Felülírás”. The window puts the stored value into the box that differed, keeps the typed name, and moves focus to the first differing box. For the street, that is Edit4. Pressing Button1 again must write what is now shown. So after a refusal, the window's opened snapshot has to become the stored row it just read, or the second click would be refused again.

The fault walk needs to cover the new path at every statement, including the locked read. For a refused statement (1366), nothing should be written and the existing "Hiba: átvevő átírásban…" message should appear. For a deadlock or lock-wait timeout, the write should still finish. In every case no transaction may stay open. In that test the other fields now come from a fresh read, so the staleness check passes and only the injected fault decides the outcome. The site's scale port column, aSzeria, must stay untouched either way.

The new test uses a second DataModule and context on the same server. A `beforeStatementRuns(1, …)` hook makes the other workstation save "Fő utca 9." just before the first workstation's START TRANSACTION. The other workstation also goes through the opened overload. Its prompt must stay empty, since its own save was not stale.

The test should pin down several things. The refusal text must match exactly. All five boxes after the refusal must read the typed name with the stored postcode, town, new street and tax number. The focused widget must be Edit4, which is why the test needs QApplication for `focusWidget`. After the second click, the database must hold the new name with the other workstation's street, and aSzeria must be unchanged. Finally, `verifyScriptsDone` must confirm that every expected prompt was shown.